The commit lock on a folder only keeps out processes in the same Windows session on the same machine. Two users on one machine, or two machines reaching the folder over a network share, can each believe they hold it and commit into the same folder at once. The lock should exclude every process that writes the folder, from any session and any machine, and stay keyed on the folder itself whatever its path spelling. It must never take over, hold or delete a customer's file or folder that happens to sit where the lock would live.

Today `platform_lock_folder` on Windows opens the folder without delete sharing and builds a mutex name in the `Local\` namespace from the folder's volume serial and file index. It then waits on that mutex for `wait_ms`. The key is a good one, because every spelling of the folder reaches the same name. The object itself is the weak point. A `Local\` mutex exists only in the caller's session on the caller's machine. Another session, or a client on another machine going through SMB, creates its own mutex and takes it freely. Moving to `Global\` would still stop at the machine's edge. Any lock that has to hold across clients has to live in the file system that holds the folder.

So I take the lock as a file inside the folder, named by a shared constant in the header, `.quillon-lock`. I open it with no sharing at all. While I hold the handle, every other open fails with a sharing violation, and an SMB server enforces that for all of its clients. No wait can be had on another machine's handle, so I poll every 20 ms until `wait_ms` is used up. A holder that died has already released its handle, so the empty file it left behind is simply taken over. On unlock I mark the file for deletion through the handle I hold, then close it. If the deletion fails, an empty file stays, which is harmless. The folder handle is still kept open so the folder cannot be renamed or removed under the holder.

Because I now create and delete something in a customer's folder, the open has to be strict. I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and then I refuse anything that is not an empty regular file with exactly one name. That covers a directory, a reparse point, a hard-linked file, a file with contents, and a POSIX symlink under Wine, which the file system follows anyway. A refusal sets `ERROR_INVALID_PARAMETER`, which I report as `EINVAL`.

A file left by another user may not grant me `DELETE`. In that case I retry without it and still hold the file, but it stays behind afterwards. `ERROR_ACCESS_DENIED` also comes back when the file is already marked for deletion, so it counts as held elsewhere, alongside the sharing violation. A folder sitting at the lock file's name probably also fails with access refused. That case polls until the wait runs out and then fails with a nonzero errno, and the folder is left alone. `ERROR_SHARING_VIOLATION` maps to `EWOULDBLOCK`.

The lock file's path is built from the folder with trailing separators trimmed, so that "F\" and "\\?\F\" reach the same file as "F". A path that does not fit reports `ENAMETOOLONG`.

The header's description of the lock changes, and it gains the constant. The POSIX side moves from `flock` on the folder to an `F_OFD_SETLK` lock on the same file, because NFS carries that lock to the server. There, after locking, it has to check that the name still points at the locked inode, because a holder removes the file before letting go. In the tests I want to pin down four things. While the lock is held, a fully sharing open of the lock file fails with a sharing violation. After unlock the file is gone. A file with contents at the name gives `EINVAL` and is left unchanged. A folder at the name fails with a nonzero errno and is still a folder afterwards. The existing same-spelling test keeps checking that every spelling of a folder gives the same lock.